Saving item, star and level status builds each file's byte buffer by appending thousands of values one at a time, so the buffer keeps reallocating and copying as it grows. These saves happen during play, and they should assemble each file in a single allocation sized to that file instead of growing piecemeal.

SaveRecordFile starts from an empty ByteWriter and calls the write callback on every record in a fixed array of ITEM_RECORDS entries. Each callback puts values into w.bytes one at a time, so the vector grows through repeated reallocation. Only then is the buffer handed to WriteGameFile. SaveItemStatus calls this three times: items and stars use WritePieceRecord, levels use WriteLevelRecord. The final size of each file is known ahead of time, so the growth is pure overhead.

I'll give SaveRecordFile the expected byte count as a parameter and reserve it before the loop. Working the size out inside the template from sizeof(Record) would be wrong, because the serialized layout is whatever the write function emits, not the in-memory struct. So the caller passes PIECE_FILE_BYTES for items and stars and LEVEL_FILE_BYTES for levels. Those constants probably already exist for load-side length checks, which I still need to confirm. If a constant were off, reserve only costs extra reallocations or unused capacity and the output is unchanged. A test should confirm that the saved bytes are identical and that each buffer's size equals its constant.